In the clue sheet, pressing Tab while a clue is being edited does not behave like Tab elsewhere in the sheet. Tab should save the typed clue (accented letters included), close the editor and move focus to the next control, and Shift+Tab to the previous one, exactly as when no clue is open. The edit should reach the game's clue data. Also, a single click on the current cell should no longer start an edit, because its delayed start selects text the user is already typing. The button bar should look like a raised panel, matching the definitions window.

Today the grids in the sheet have tabKeyNavigation turned off, so Tab on a grid with no open editor moves focus through the dialog's controls. Once a clue editor is open, though, the key goes to the QLineEdit, and ClueDelegate leaves it to QStyledItemDelegate's default event filter. That filter probably commits the text and closes the editor with a hint to edit the next item, which keeps the user inside the grid instead of leaving it. The fix belongs in ClueDelegate, which already owns the editor: I override eventFilter and catch Tab and Backtab on the line edit myself.

For those two keys I want to end the edit and then do whatever the grid does with Tab when nothing is being edited. I don't want to call focusNextChild or pick the next widget myself. Instead I send an equivalent key event, with the same key, modifiers and text, to the grid. Its own handling then follows the dialog's tab order in both directions, and the two paths cannot drift apart. I get the grid from the editor's parent's parent, which is the viewport and then the table, with a null check. I do this before closing the editor, since the editor may be torn down afterwards. The filter returns true so the default handling never runs, and every other event still goes to the base class. To commit and close a specific editor rather than only the one recorded in editor_, I pull the commitData and closeEditor emission into a private finish(QWidget*). finishEditing becomes a call to it with editor_. It no longer clears editor_ by hand, since that member is a QPointer and should clear itself when the editor is destroyed. Both declarations go in the header.

While in makeGrid I drop SelectedClicked from the edit triggers. A click on the current cell starts its edit after a delay, and if the user has started typing by then, the new editor selects what was typed. Typing, F2 and double click still open an editor. Separately, Panel1 becomes a QFrame styled as a raised panel instead of an auto-filled QWidget, as in the definitions window.

The test should open an editor on a clue row of StringGrid1, type text with an accent, and press Tab. The cell must hold the text, focus must be on StringGrid2, and StringGrid1's current row must not have moved. A further Tab from StringGrid2 must reach Button1, which shows the ordinary chain still works. After the sheet closes, the main form's DefHoriz entry should hold the encoded bytes, so the committed edit really reached the game's data.